The workstation keeps a second copy of settings values that it reads once at start and hands to AppContext. Pages and tests must keep that copy in step with the settings file, and it can drift from the file. The settings file should be the only source, read when needed.

This test fixture builds its AppContext from a state object that loadWorkstationState fills from the settings file when the fixture starts. It also offers a state() accessor that forwards to context->state(). AppContext now takes only the folders and the layout, and pages read and write their own keys through settings(). So the fixture has to stop building that state. It keeps building the context on the same dir.path() folders, and the settings file under them stays where the context and StaffLists look for it. The state() helper goes, because there is nothing left behind it. Tests that used it should read SettingsFile values directly.

The other callers move the same way. The startup runner no longer fills a state object. The screenshot tool writes the address title into the settings file before it builds the context. The login-page test reads the password hash back from settings. I still need to check for remaining uses of Workbench::state() in this file's tests. The tests should pin that a value written to the settings file before the context exists is what the pages see.